Tests that exercise stop requests on a port write a stop token straight into the port's mutable I/O record and must remember to clear it afterward. A forgotten reset, or an early exit from a failing test, leaves the token behind and can affect later tests. Scoping the stop to the work should make cleanup automatic.

Right now ExpectStopEnds assigns stopSource.get_token() to PortIo(kPort)->stop and resets it to {} at the end. If an assertion fails first, for example the FAIL() branch when the stop does not end the operation, the reset may never run. The same pattern appears in the other test files, and one fixture's TearDown clears the token as a backstop. The port code is moving away from a raw mutable PortIoRecord pointer toward a shared, const PortTransport snapshot that SendPortCommand reads, so writing through PortIo no longer fits.

I want a scoped PortWork value from BeginPortWork(port, token) that installs the stop for its lifetime and probably clears it in its destructor. That makes the manual resets and the TearDown line unnecessary. A worker launched with std::async must finish before the PortWork is destroyed. Here worker.get() runs first, and in the early-FAIL path the future's destructor also waits, since it is declared after PortWork. A test should pin down that a stop requested before the first poll still ends the operations.